While a recording waits for both the first picture and the first sound buffer to set its time origin, the items that arrive first are kept and never handed back to their tracks. A track has only a few buffers, so capture can stall during that wait and pictures or sound are lost. Nothing captured during the wait should be lost.

Right now, until SettleOrigin runs, OnGetFrame keeps each frame as a ScopedRef in heldFrames, and OnGetAudioBuffer keeps the buffer reference in heldSound. Only when the origin settles does the sound get read through SoundOf(reference->buffer) and the references let go. Meanwhile the track, which has only a small pool of buffers, runs out and stops delivering. The wait can last up to kOriginWaitSeconds, and that is long enough to use up a pool of 10 ms sound buffers. For sound, I'll copy the samples into a held value that keeps the Sound description plus its own vector of shorts, sized frames × channels. Its sound() returns the description pointing at the copy, so AddSound reads the same data as before. Then the reference can be released immediately.

For pictures, I'll call frame->DetachFromTrack() before holding the frame. That detach method probably needs checking to confirm it copies the frame and gives the buffer back. Keeping the references and enlarging the track pools would only move the limit. The header comments should say that held items are copies. A test should push 10 ms buffers and frames in capture order, with one stream starting up to 1 s later, and check that the output loses no sound and no pictures.